When a block answers too slowly, the updater sends it again. The late answer and the answer to the resend then both arrive, and every later answer gets paired with the wrong command. A refusal at the end of the module is read as success, so a failed module is reported as updated. The run should fail in that case on every link.

The existing slow-block test shows that a block past the timeout is sent again, with "NO RESP." in the log, that the run ends, and that a second update then succeeds. It does not check what happens to the answers after that. If I slow the fourth block to twice the wait, both the late answer and the answer to the resend come back. The block run takes the second one as the answer to the next block, and from then on each answer is one command behind. So a refusal from the reader on the trailer, which is position 8 of a 5-block module, is read as an acceptance. The real fix is for the block run to drop the second answer of a resent command. Until that is in place, I want the failure written down as a test that stays out of normal runs, and a DISABLED_ test that can still be run with --gtest_also_run_disabled_tests does that.

The test sets a refuse fault at position 8 and expects three things: the resend shows in the log, the application run fails, and a second update then succeeds. For the second update I use a 4-block module, which has no position 8, so the fault cannot fire again. That proves the reader and engine are usable after the failure. The test is parameterized over the same links as the other slow-block cases.